A shift that lacks its course or subject, or a null shift handed to a course for removal, is a programming error that can end the whole program. It should instead be warned about and answered with nothing, so the application keeps running.

Today, asking a default-built TurnoCurso for its course or a TurnoAsignatura for its subject, or calling Curso::delTurnoCurso with a null pointer, probably goes through a fatal check that ends the program. That is too harsh for a slip a caller can recover from. Other modules are moving the same way, with the rounder, the single-row lookup and receipt numbering now warning or failing instead of stopping. I want each of these spots to emit a Qt warning and return a null result or do nothing. Callers of getCurso and getAsignatura still need a look, to check that they already treat a null result as absent.

The test uses MessageCapture to pin down the exact counts. The two getters return null and give two warnings in total. The null removal then makes it three, and the process survives all of it.